Songs that are band-limited, such as MP3s with an encoder low-pass or material at a low sample rate, get an assist setup that lifts the empty region above the cut-off. The air shelf or a bell boost pushes up noise or nothing at all. The setup should lift nothing above such a limit, and the user should be told why, so the result makes sense and does not add hiss.

Right now `generate` fits the spectrum and passes it to `proposeSetup (fit, strength)`. That adds a high-pass, a low shelf, bells and a high shelf based only on the fitted deviation. Nothing in it knows where the song actually stops. A dead top octave reads as a large negative deviation, so the high shelf and any bell boost pull it up. Skipping bands with a low level is not enough. A bell centred below the cut-off can still have its skirt reach above it. So the check has to be on the band's actual response above the limit: build the band, measure how much it lifts above the limit, and drop it if that exceeds a tolerance. Cuts are always allowed.

In the header I add an overload of `proposeSetup` that takes a band limit and the sample rate. The old two-argument form stays and forwards with no limit, so existing callers are unaffected. `Result` gets a `note` string that is empty unless a limit was found. `summaryWithNote` lets the status line and the command line show that note next to the summary. Tests should cover the detector: real cut-offs and low rates are found, and a full-band song gives no limit. They should also check that the response stays at or below about 0 dB from the detected limit up to Nyquist, at every strength.